When the plan workbook has to be picked from the program folder, the two refusals come back as ready-made English sentences. One is for no workbook there, the other for both Plan.xlsx and Plan.ods being there without Plan.xls. Callers cannot tell the two cases apart, and they cannot word or localise them the way other finder problems are reported. The choice should report which refusal it is, along with the path concerned, in the same structured form the rest of the finder uses.

Today chooseDownloadWorkbook returns a DownloadWorkbook holding a path and an optional error string. It checks the folder in a fixed order. Plan.xls wins outright. If both the xlsx and the ods file are there, it refuses. Otherwise it takes whichever one of them exists, and if none does it refuses again. Each refusal builds its message inline. They name file names, and the missing one advises the user to use ImportPlan, so wording is baked into the finder layer. Neighbouring finder code is already moving to Result and Problem: readWorkbookBytes, planRecordBytes and importPlanWorkbookInProcess. This function should match them.

I keep the order of checks exactly as it is and return Result<std::filesystem::path>. The ambiguous case becomes a DownloadWorkbookAmbiguous problem carrying programDir, since the folder is what the user must tidy. The missing case becomes DownloadWorkbookMissing carrying the expected .xls path, as the old message did. The struct goes from the header, along with its optional and string includes. Callers that read .error or .workbook need updating, and something must now turn these kinds into text, which probably needs a look. Tests should pin four things: xls chosen even when the other two are present, the ambiguous kind when only xlsx and ods are there, the missing kind and its path for an empty folder, and a single xlsx or ods being chosen.